When an operation has started but its length is not yet known, the gradient progress bar only shows an empty button-coloured background. To a user that looks as if nothing is happening. The bar needs an indeterminate "busy" mode that callers can switch on and off. In that mode it should show continuous motion in the bar's own colours until real progress values arrive.

At the moment `paintEvent` fills the rect with `palette().button()` and returns whenever `position_` is at or below `minimum_` or above `maximum_`. So a bar with no meaningful position shows nothing at all. I want a waiting state that animates only in that same out-of-range branch. Once a real position arrives, the normal gradient bar from `BarLength` takes over without the caller having to turn anything off. The animation is a block drawn with the existing start-to-end gradient across the full width. The block is a fifth of the width, with a minimum of 8 pixels. It bounces back and forth by folding `waitStep_ * 6` modulo twice the travel distance. Travel is clamped to at least 1, so a widget narrower than the block cannot cause a modulo by zero.

For ticking I use the QObject timer with `startTimer(40)` and `timerEvent`, not a QTimer member. This keeps the widget light, and any foreign timer ids are passed on to `QWidget::timerEvent`. The setter returns early when the state does not change, so I never start two timers or kill a zero id. When it starts it resets the step, and it calls `update()` so switching off repaints at once. `Waiting()` presumably needs a header declaration that tests `waitTimer_`, along with the members and the override. A test should check that toggling is idempotent and that the timer stops after switching off.